The test harness cannot start a program with its standard output appended to an existing file, as a shell's >> does, or with standard input closed. So pktcut cannot be tested on appended output or a closed stdin. Both modes should be available wherever the host supports them.

On Windows, run_proc throws when a spec asks for something this host cannot do: an empty argv, closed stdout, ignore_sigpipe, or an fsize_limit. Otherwise it opens stdout by mode, and Stdout::path opens stdout_path with CREATE_ALWAYS, which truncates the file. Tests now want a spec field for a closed stdin. Windows cannot start a child with descriptor 0 closed, just as it cannot with stdout closed, so I add stdin_closed to the guard that throws. A test that needs it should skip first on the closed_stdio facility.

For the append mode I mirror cmd's >>. I open the file with OPEN_ALWAYS, so it is created if missing but never truncated, and I move the file pointer to FILE_END before the child inherits the handle. Opening with FILE_APPEND_DATA only would be closer to O_APPEND, but inheritable_file probably takes only a disposition, and seeking to the end matches what cmd does. The pktcut tests should confirm that the old bytes survive and the packets follow them, past the first 256 KiB.